The help lines for --baud, --data-bits, --parity and --stop-bits are written out separately in dyx_host and dyx_gateway, even though both tools take the same settings and the same driver defaults. The shared line-settings part of the driver-client library should produce these lines in one place. They should name the driver's defaults, follow the parity default with a tool's own advice, and wrap that advice at the tools' description column. This keeps the two tools' help from drifting apart.

The library already holds the overlay on the driver's defaults, the names of parity and stop bits, and DriverDefaultWords, but not the help text. I am giving it LineSettingsHelp(parityAdvice). It returns the four option lines, each ended by an LF, with defaults such as "the driver's, 9600" and "the driver's, even". The advice follows the parity default after a "; ". Each LF in the advice starts a new line indented to kHelpDescriptionColumn, which is 29. I considered letting each tool append its advice itself. I chose to take the advice as a parameter because the wrap point belongs inside the parity line, ahead of the stop-bits line, and the indentation should come from the one shared column constant. The two tools probably need to switch to calling this function, and that still needs checking.

The test should fix the exact text. It should cover advice that wraps after "use none on a", advice that wraps after a shorter first line, and advice with no LF that stays on a single line. In every case it should confirm that the baud, data-bits and stop-bits lines around the parity line come out unchanged. I will also update the file header comment to say that it now covers help lines.